The AudioChannel test MicrophonePreviewGivesBackOnlyItsOwnUses is flaky. It assumes the first event received is the input device name and that everything arrives within a fixed pump window. In practice the capture thread's level events and the UI thread's device-name event can reach the queue in either order. Early engine events can also arrive before the listener from SetUp is in place. The test should pass reliably however the events interleave. It should still check that exactly one device-name event arrives, that no other event types appear, that no zero level shows while another owner holds the microphone, and that a zero level is the final event once the microphone is released.

Right now the test starts the preview, stops it, pumps events for 300 ms, and asserts at least two events with the first one being inputDevice. Two things break that. The micVu levels come from the capture thread and the inputDevice name from the UI thread, so their order in the queue is not fixed. Also, the engine can emit events before the listen request made in SetUp has been served, and those events reach a drain with no listener. After the release, the test pumps for 100 ms and expects the last event to be the silent micVu with level 0.0. On a slow machine that can still be pending.

First I make sure the listener is active. A call that changes nothing, deckGetState, only answers after the earlier listen request has been handled, so I call it first and discard the result. I could add a special readiness hook instead, but that needs more machinery than this. I also stop depending on order. A small countOf helper counts events by their "type" entry, and I wait with test::waitUntil (10 s limit) until at least one inputDevice and one micVu have arrived. On failure the message prints both counts. I keep the 300 ms pump after that, so a duplicate device event would still show up.

The assertions become exactly one inputDevice, and inputDevice plus micVu adding up to the total event count, which rules out any other type. The existing loop that forbids a zero-level micVu while the recorder holds the microphone stays. For the release, I wait until the last event equals the silence map, then pump 100 ms and check again, so no later event can follow it. Counting needs std::count_if, so <algorithm> is included, and the comparison uses std::ptrdiff_t because that is what count_if returns.